Several parts of the program decode UTF-8 by hand, each with its own rules. This text reader accepts things the others reject, such as overlong sequences and encoded surrogates, so the same bytes can mean different text depending on where they are read. All readers should agree on what valid UTF-8 is, with one place to maintain it. Include paths should also move to directory-qualified form.

Right now `Decodificar` picks the sequence length from the lead byte alone. Any byte at 0xF0 or above counts as a four-byte lead, and 0xC0 or 0xC1 count as two-byte leads. It checks that the continuation bytes are present and have the 10xxxxxx form, but it never rejects overlong forms or surrogates. So 0xC0 0x80 decodes to U+0000, and an encoded surrogate lands in the u16string as a lone surrogate. The other decoders already reject these: the font code, the record check and the ini reader all test a minimum value per length, the surrogate range and 0x10FFFF. Each of them does this in its own copy of the loop.

I'll call the shared `LeerUTF8` from engine/texto_utf8.h and keep this file's policy around it. When `Largo` is 0, the byte goes out as a single Latin-1 unit and we advance by one. Code points above 0xFFFF still become '?'. A stray continuation byte gives the same result as before. Overlong and surrogate sequences, which the other decoders reject, probably now come out byte by byte as Latin-1 instead of as one decoded unit. The includes move to the stage/ and engine/ prefixes, matching the other files. Tests should cover:
- a truncated sequence at the end of the text
- 0xC0 0x80
- ED A0 80
- a valid four-byte character, which should give '?'
- a lone 0x80
- mixed ASCII and two-byte text, which should not change